A thread waiting for the next preview frame gets it only after the window has been drawn, the recorder has been offered the frame and the application has been notified. The frame is then copied out a second time from a picture that is no longer in the cache. Waiting threads should get each frame as soon as it is converted, filled while the conversion runs just like the application's own buffer. The frame notification should also carry how long the conversion took.

Today `Loop` hands `WeaveIntoOutput` a single `copyTo` with `callback_.TopDown()`, so only the application's buffer is filled band by band during the weave. Waiting threads are served last: after `DeliverFrame`, `tap_.Offer` walks the waiters and runs `CopyPixels` on the whole output picture. That is late, and it is a second pass over memory that has gone cold. The fix is to let the weave write any number of destinations. `WeaveIntoOutput` will take a span of `imaging::PictureCopy`, and a `copies_` vector member, owned by the preview thread, gathers the callback buffer plus one entry per waiter. Reusing the vector avoids allocating on every frame. `WeaveFrame` keeps a one-copy overload, so other callers that pass a single pointer do not need to change.

The waiters have to stay put from the moment their buffers are listed until the weave finishes. So the tap claims them under its mutex before the weave and keeps the lock until it delivers. A waiter whose wait times out cannot unlink itself mid-copy, because `Wait` needs that lock. Buffers smaller than the frame are refused when they are claimed. If the weave fails, the claimed waiters are not released with a frame and simply stay listed. `FrameDetails` is now computed before the weave result is checked, so the waiters can be given it before the window is drawn. I time the weave with `platform::MonotonicNow100ns` and pass the span to `DeliverFrame` as `conversion`.

Tests should pin down several things. A waiter's buffer must match the picture in both row orders. An undersized buffer must give `kRefused` with `kErrBuffer`. A failed weave must leave the waiter waiting. A timeout racing a frame must end in exactly one result. The application's buffer must still be filled exactly as before.